Parameter and symbol lookups in command formats pull in the name-bytes helper header only for a trivial exact-equality check. That helper is meant to go away. Command format lookups should stay exact, case-sensitive matches while no longer depending on it.

CommandFormat::FindParameter and CommandFormat::FindSymbol loop over parameters_ and symbols_ and return the first entry whose name is SameName with the requested one. SameName lives in names/name_bytes.h. It checks the sizes first and then runs SameNameBytes over the data. That is an exact byte-for-byte comparison, and comparing two std::string_view values gives exactly the same result. Because SameName is being removed from that header, this file is the caller I have to move off it. The other choice would be calling SameNameBytes myself with my own length check, but that repeats the helper for no gain and keeps the include dependency alive.

I wrap parameter.name and symbol.name in std::string_view and compare them with ==. I add the include for string_view and drop names/name_bytes.h, since this is probably its only use in this file. Callers elsewhere of SameName still need a look. A test should show that both lookups keep the same behavior: a match needs equal length, so a prefix does not count, and case matters.